On 64-bit builds the Winsock loader can wrongly reject a valid wsock32.dll handle. It reads the module handle as a signed 32-bit number, so a handle loaded above 2 GiB looks negative. Load then fails with "Winsock not found", and Unload may skip freeing the library. The checks should treat the handle as a full pointer.

Today `IsLoaded`, `Load` and `Unload` all turn `handle_` into a signed `std::int32_t` before testing it. This fits a 32-bit process, where the old convention holds: a value of 32 or below means failure. On x64 a real module handle can be above 2 GiB or have high bits set. The truncation can then make it negative or leave only small low bits. `Load` would throw even though `LoadLibraryA` succeeded, and `Unload`'s `> 0` test would skip `FreeLibrary`. The three checks also disagree at the boundary: `Load` rejects `< 32` while `IsLoaded` wants `> 32`, so a handle of exactly 32 passes one and fails the other.

I'll compare the handle as a `std::uintptr_t` against 32 in `IsLoaded` and have `Load` reuse `IsLoaded` for its failure test, so the two can't drift apart. `Unload` only needs to know whether something is held, and `Load` nulls the handle on failure, so a plain null check is enough there. I'll also update the header comment on `IsLoaded` to say the handle is read as unsigned at pointer width. A test should pin down that `IsLoaded` accepts a handle with high bits set and rejects values of 32 and below.